When a redefined or newly defined catalog object has a name that is too long, the truncation appears to be reported twice: once for the object's name and again for its member name. The overlong name should produce a single report, and the member name should match the stored, truncated name.

Today both redefine_found and rssofid call engine_rskname twice on the raw incoming text: once into header->name and once into header->member_name, each time with name->text and name_length(name). The comment I am adding suggests engine_rskname cuts names that are too long and reports the cut. If that holds, an overlong name gets cut and reported on each call, so the user sees a duplicate diagnostic for one name. That is probably the source of the problem, though I should confirm how engine_rskname reports a cut.

The fix is to build member_name from header->name.name.text and header->name.name.length instead of the raw record. That text has already been cut to fit, so the second call has nothing to trim and stays quiet. It also keeps the member name equal to the stored name. I prefer this to adding a "don't report" option to engine_rskname, because that would change its interface for every caller.

In redefine_found, member_name is still only set when the environment differs or member_name is empty. In rssofid, I need to check that header->name is filled before this point. A test should define an overlong name and assert one truncation report, with member_name equal to the truncated name. It should also cover a name with null text, which name_length treats as length zero.